The hostile-input texture test lists two square PNG headers, 2^31-1 on a side and 65536 on a side, that are each expected to fail as unsupported. The headers it builds have wrong chunk checksums, so a reader may reject them on the checksum before it ever looks at the size. That means these cases may not test the size handling they are named for. The PNG loader's own suite already covers squares past 2^32 pixels with valid checksums. The hostile-input table should drop these overlapping cases and keep only what it adds.

The `Png` helper writes the signature, an IHDR for 8-bit RGBA, and an empty image data chunk. Its comment already admits that the chunk checksums are wrong. Three PNG rows in `TextureHeadersClaimingHugeSizesFailWithoutTakingTheMemory` use it: the 2^31-1 square, 4G by 1, and 65536 by 65536. All three expect `GV_LOAD_UNSUPPORTED`. The two squares are meant to push the pixel count past 32 bits. Because the checksum is bad, a reader that verifies it first returns the same code without reaching the size arithmetic. The row then passes for the wrong reason.

I could fix the helper to compute real CRCs. That would largely repeat what the loader's suite already has, since it covers the squares past 2^32 pixels with right checksums. So I'll drop the two square rows and extend the comment above `Png` to point to where the valid-checksum squares live. That way the next reader doesn't add them back. I'll keep the "PNG 4G x 1" row with its existing expectation. The BMP, TGA and DDS huge-size rows stay as they are and still carry the total-size cases for their formats.

The same cleanup applies to the path tests. `CalculateRelativePathUsesTheBaseDirectory` also sets a base directory and checks the relative result, which the hostile-input suite's long paths cover. I'll reduce it to the no-base case, rename it to `CalculateRelativePathWithoutABaseKeepsThePath`, and note where the base-set case is exercised. What the remaining tests should pin down: each hostile header still fails with its stated code without allocating what it claims, and without a base directory the path comes back unchanged.